The speed log written by the CLI's speed test silently loses data. When a write to the log file fails, for example because the disk is full or the target is unwritable, the program keeps running and ends with success. The result is a truncated CSV that looks complete. An earlier log at that path is also destroyed the moment the run starts, even if the run then fails.

A write failure should stop the run and be reported like any other error, with a failing exit status. A regular file should only be replaced once the log is written in full. Logging to stdout, or to a device or FIFO, should keep working.

Right now `SpeedLog::open` truncates the target `QFile`. `write_line` writes each row and flushes it, but it ignores the return values of both `write` and `flush`. `tick` returns void, so `speed_command` has no way to learn that the log broke. The run carries on to the end and probably reports success over a partial file. Opening with `Truncate` also wipes any earlier log before a single row exists.

For regular files I'll switch to `QSaveFile`, so the old log stays intact until `commit()` succeeds. A device or a FIFO can't be replaced by a temp file beside it, so when the path exists and is not a regular file I keep a plain `QFile`. I'll hold the two behind a `std::unique_ptr<QFileDevice>`. `finish()` picks commit or close with a `dynamic_cast`, and after a close it checks `error()`. I'll also record the name, because a later error message needs it.

Failures become sticky. `write_line` checks that the byte count matches and that `flush` succeeds. On the first failure it stores a message in `failure_`, and every later call returns false at once. `tick` returns bool, so the `onTick` handler can quit the event loop. `finish()` reports a failure from the final flush or the commit. The header write in `open` is deliberately left unchecked. Its failure shows up at the first tick's flush, which stops the run through the same path as any other error. The stdout path always succeeds and `finish` is a no-op there. A run cut short by a signal should still call `finish`, so the rows already measured get committed.

Outside this file, the header needs `failure()`, `finish()` and the new member types. `speed_command` has to quit on a false tick, skip `loop.exec()` when a failure is already set, call `finish()` after switching back to parameter mode, and turn a failure into an error status with a printed message. The link trace gets its write failures checked too, and a failure there is reported with an error status once the command has returned.

Tests should cover these cases:
- A write to a full or unwritable target makes `tick` return false, and `failure()` names the path.
- An existing file at the target survives when the run fails before commit, and holds the header and rows after a successful finish.
- A FIFO or device path opens through plain `QFile`.
- `-` writes the header and rows to stdout and always finishes true.